Combining two derived columns, where the operands already carry mode bits, is far slower than combining fresh ones. Every block first goes through the fast mode-00 formula, which flags every row and is wasted work. The uniform path then recomputes the same pair union for every block, even though a column's blocks almost always share it. Combining derived columns should cost about the same per row as combining fresh ones, with results unchanged.

Today combine_range handles each kBlock slice in three steps. It runs combine_block_fast first. If rows are left flagged, it tries uniform_pairs_block. Only if that fails does it fall back to per-row work. The fast formula only helps when both operands are mode 00, so a block whose first operands have mode bits set probably gets every row flagged and pays for the whole pass for nothing. Inside uniform_pairs_block, once the masks confirm the block is uniform and both heads are well formed, it calls combine_general on a[0] and b[0] and takes pair_part of the result. The comment I want to leave there says a union costs about as much as assembling a thousand rows, and blocks of one derived column repeat the same ka and kb.

My fix has two parts. In combine_range, when (a[start] | b[start]) >> kModeShift is nonzero, I try uniform_pairs_block first and skip to the next block if it succeeds. Otherwise the usual fast-then-uniform order still runs, so a failed early attempt costs a second uniform try but is still correct. In uniform_pairs_block, I memoize the union in Scratch with has_union, union_a, union_b and union_pair, keyed on ka and kb. The header gets these fields. I am not keying the memo on key, so whether a Scratch can see different keys for the same ka and kb still needs a look.

Tests should check that derived-column results match row-by-row combine_general output exactly. They should cover columns whose pair parts change partway through, so the cache misses and refreshes correctly. They should also cover a malformed head row, which must still fall through to the row path.